In the Windows build, the move page's trees cannot judge whether a drag may be dropped, because nothing tells them what kind of drive a folder is on. The "?" button and the two information links on the intro page also do nothing, because no help viewer or shell opener is provided. I want the running program to accept drags only between drives that can take a move. I also want the "?" button and the links to open the program's help or a website, and any help windows to be closed before the program exits.

RunWindow builds the TForm1Ports by hand from the Win32 pieces: the window UI, the drives, the folder picker and the OS-version query. TForm1 now expects three more ports: driveTypes for drag acceptance, help for the help viewer, and shell for opening addresses. ToDragOver returns false when driveTypes is null, and GoToWebsite, ShowHelpTopic and TransparentButton2Click return early when their port is null. So a program that leaves these ports unset shows no errors, but the drag refuses every drop and the help buttons do nothing. I'll drop the `<optional>` include while touching the includes.

I'll make a Win32DriveTypes and a Win32Help as locals next to the picker and wire them in. A single Win32Help object serves both the help port and the shell port, since both are about opening something for the user outside the program. Like the picker, it needs an owner window for whatever it opens, so I call SetOwner with window.hwnd() after window.Create, right after the picker's. Before that point no help request can arrive.

When the message loop ends I call help.CloseAll() before OleUninitialize. Then any open HTML Help or WinHelp windows are closed while the runtime they depend on is still up. Whether the legacy .hlp path needs the owner handle is worth checking in Win32Help. The window test now wires a real Win32DriveTypes, and it should check that a drag of From onto To on C: is accepted and dropped. A manual check should confirm the "?" button opens help on both Windows generations.